The client and the server each spell out, by hand and separately, where the fields of the boot-ARM, section-filter and DiSEqC request blocks sit, and how large they may be. Nothing ensures the two sides agree, so one side can drift without anything noticing. I want one shared description of these three request layouts that both the client and the server use. It should keep today's byte positions and keep rejecting oversized lengths. It also needs tests that check the exact byte positions, so a wrong offset fails even when both sides make the same mistake.

Right now the request handler reads each of these blocks with raw offsets from kp::offs. For Board_BootARM it takes a length from kBootPathLength, rejects anything larger than kParamBlockSize minus kBootPath, copies the bytes and cuts the string at the first NUL. Diseqc reads a length, a burst and the message, and rejects a length over 6 or a burst over 255. Filter reads pid, length, type, filter bytes and mask bytes, and rejects a pid over 0x1FFF or a length over kMaxFilterLength. On the client, CBoardControl::BootARM and CFrontend::DiSEqC write the same fields with literal offsets: 8 and 12 for the path, then 8, 12, 16 and 20 for DiSEqC. The layout is written down twice, in two styles, and nothing ties the two copies together.

My plan is a small set of request types in a shared protocol header, one for each of the boot path, the bit filter and DiSEqC. Each has an Encode that writes through a writer and a static Decode that returns an optional, empty when a bound is broken. The handler then asks for a decoded request and answers kBadRequest when it gets nothing. The client builds the request and encodes it straight into its Request. I prefer this to simply moving the client over to the kp::offs constants. That would share the numbers but not the bounds checks, and the checks are what actually has to stay the same on both sides. Each type also carries its command, so BootARM can build its Request from the type.

There are edge cases to keep. The boot path is sent with no terminator, so only the bytes up to the length are written. The largest length Decode accepts must equal the room left in the block after the path offset, so one byte more has to fail. The client still checks kMaxBootPath before encoding. For the filter, Encode writes only as many filter and mask bytes as the length says, and Decode must leave the rest zero, because the handler copies exactly that many into SectionFilterSetting with copy_n. DiSEqC is lopsided: the caller passes a pointer and a length, while the decoded side needs owned storage. So the type keeps a message pointer for encoding and a decoded array for decoding, and SendDiseqc gets a span over the decoded array and its length. The burst bound of 255 should probably stay inside Decode, and I should check that it does. The NUL truncation of the boot path needs a look as well, so that it does not quietly disappear.

Beyond the handler and the two client files, the codec header has to be included where it is used. A few long lines in CFrontend and the names table in the test file also need rewrapping to the formatter's width. That is layout only and does not change behaviour.

The tests must not just check that Encode and Decode agree with each other, because a shared wrong offset would still pass. So I write the expected positions out by hand. For the boot path: a length of 7 at offset 8, the text from offset 12, a zero at 19, and rejection at 397. For the filter: pid at 8, filter bytes from 12, mask from 28, length at 44 and type at 48. I pre-fill the block with 0xEE to show that bytes past the length are left untouched. Decode must refuse a length of 17 and a pid of 0x2000.

For DiSEqC the tests check length, burst and flag at 8, 12 and 16, the message from 20, and rejection of a length of 7. A couple of little-endian helpers for reading and writing 32-bit values keep those checks readable.